The psychrometric entry points that derive the air state and build the chart's pressure tables quietly assume the fitted (design) correlations. Now that the chart can also follow an exact calculation, that hidden assumption is a trap: a caller working in exact mode can rebuild tables or re-derive a state and silently get fitted results, with curves that no longer match the state. Every derivation, table build and field entry should be told explicitly which calculation to use. The existing charts, tests and benchmarks should keep producing exactly what they produce today under the fitted calculation.

Today `BuildPressureTables(tables, patm)`, `DeriveFromTdbRH(state)`, `DerivePressureChain(state)` and `ApplyEntry(field, state, text)` take no say in how the numbers are computed. They always use the fitted correlations. Alongside them, an exact path already fills the tables differently. The `ExactChart` test builds "design" tables with `BuildPressureTables` and expects `RhCurveW[10][50]` to differ from the exact tables. So two calculations coexist, but only one of them is reachable through these general-purpose calls, and nothing at a call site shows which one it gets.

That is the root problem. Any code that re-derives a state after a pressure or temperature change, or rebuilds tables after `state.Patm` moves, falls back to fitted, whatever mode the user chose. I want the calculation passed through each of these functions, so the choice travels with the call.

I am making the argument required rather than defaulting it to fitted. A default would keep every existing caller compiling and keep the silent behaviour I am trying to remove. A required parameter makes each call site state its intent, and the compiler finds every place that needs a decision. I also prefer one function with a mode over a second family of exact-only functions. Parallel names would double the surface and invite the same mixing mistakes, one call in fitted and the next in exact. `BuildPwLines(t, window, patm)` keeps its current signature; it works from the window and pressure, and it probably needs no mode, though I should check that.

The ripple is wide. The chart drawing tests, image and HiDPI tests, the IP-unit tests, the scene and layer tests, the GUI test that calls `ApplyEntry`, and the benchmarks all build tables or derive states, so they all need updating. Each of the tests encodes expected pixels, coordinates or label counts under the current fitted behaviour. So every one should pass the fitted mode explicitly, leaving the expectations untouched. That includes the awkward cases: the 31.19783 kPa pressure, where at most 30 absolute-humidity lines fit the tables; the −35 °C negative enthalpy label; states far outside the window; and the IP chart compared against SI. Production callers elsewhere need the same review, passing the user's chosen mode rather than hard-coding fitted.

For testing, the key property is that fitted results stay bit-for-bit what they were. The existing suites, run unchanged apart from the explicit mode, pin that down. The exact-chart test should keep showing that tables built in fitted mode differ from exact ones, so the two modes stay distinguishable through the new parameter.